The record-saving code, and the window code around it, still use terse abbreviated identifiers such as EditJm, AdresaAkt, AdresaAktPom, PodadrJm, ExportFr, SoubAdrdat and bezdiakr. Their meaning is unclear to anyone who does not already know the code, and nothing in the names says which is the record's file name, which is the export folder and which is the results name. I want all of these to have clear, descriptive English names, so the save logic can be read and reviewed without guessing. Saving, renaming and refusals must behave exactly as they do now.

Today `plan` builds a `Plan` from the request. It sets `EditJm` when the normalized identity differs from the loaded snapshot. It decides whether to derive fresh file names, and it reuses a folded name through `TextHelpers::bezdiakr` if a record under that name already exists. It then checks that every name is a safe file name, refuses a rename onto a taken name, and numbers a new `SoubAdrdat` when the loaded one is empty. Last, `recordOf` assembles the `ClientRecord`, passing text through `bezdiakrPrepis` and `foldToCodePage`. The logic is sound, but almost every name in it is an abbreviation whose meaning is unclear. The `Loaded` and `Plan` comments explain them, but the code itself does not.

My fix is a pure rename with no change in behaviour. `EditJm` becomes `identityChanged`. In `ClientFileNames` the fields become `recordBaseName`, `exportSubdir` and `exportPrefix`, and the results name becomes `resultsBaseName`. The two helpers become `transliterateToCzech` and `TextHelpers::foldedToAscii`. One choice matters here. In `Loaded` I call the record name `loadedRecordBaseName`, not plain `recordBaseName`. The plan compares the derived name with the loaded one (`sameName(names.recordBaseName, loaded->loadedRecordBaseName)`) and builds `obsoletePath` from the loaded one. If both were called `recordBaseName`, those lines would read as comparing a thing with itself. The export fields and `resultsBaseName` in `Loaded` can share their names with the record fields, because in those places they really are the same value passed through.

The rename has to cover everything that refers to these names. That means the `Loaded`, `Plan` and `Request` structs and their comments, including the `recordPath` comment and the `registerDir` comment, which should name `registerDirectory` now that the client accessor gets that name. It also means the record window and the main window: their slot names, member variables, the `ui` widget names and the connections in `connectClientCommands`. Widget renames probably reach the form definitions as well, and those still need a look. The "line 11" to "line 15" notes in `Loaded` describe positions in the record file, so they stay.

Aggregate initialization is where a rename can go quietly wrong. `Loaded` is built positionally in the save handler, and `ClientFileNames` is built positionally in `plan`. I keep the field order of both structs exactly as it is, so the same values land in the same slots. Shadowing also needs care. In `recordOf`, the parameter `resultsBaseName` sits next to `r.resultsBaseName`, and in `plan` a local `resultsBaseName` is read from `loaded->resultsBaseName`. The struct fields are all qualified, so the compiler resolves them without ambiguity, but I re-read each one.

I considered a wider tidy-up, for example merging the loaded names into a `ClientFileNames` inside `Loaded`. I keep to renaming. A structural change would make it harder to check that behaviour is untouched, and this work is only about readability.

The existing save-plan tests should pass once they use the new field names. Those tests should still pin down the following cases. `identityChanged` stays false when only the address changes. A rename onto an existing record is refused with `NameTaken`, and otherwise `obsoletePath` names the loaded file. A loaded record with an empty base name gets a derived one. An existing folded-name file is reused. A new client whose record already exists gets no `record`. An empty results name is numbered, and `NumbersExhausted` is reported when no number is left.